The usage-limits rendering reads local time only from the machine's time zone. Tests of `{reset_at}` and the other token output therefore set the process-wide zone through a helper, `LocalZone("UTC0")` or `LocalZone("XST-9")`, before each check. That couples the tests to mutable global state, depends on POSIX TZ strings that Windows ignores, and gives flaky or platform-specific results. The wanted outcome is that clock-time rendering can be told which zone to use, the machine's or a fixed offset from UTC, so tests can ask for a zone directly and get the same answers everywhere.

Right now `local_clock_time` calls `platform::to_local_time` with only the epoch seconds. That call resolves through the machine's rules, which means TZ on POSIX and the system setting on Windows. The renderers above it, `render_window_text`, `render_model_window`, `render_per_model_text`, `render_main_text` and `render_usage_token`, take just `now`. So the only way a test can pin down "11:30 PM" versus "Sat 12:05 AM" is to change process environment with a `LocalZone` guard. On Windows, TZ plays no part, and the Windows clock test already shows that TZ set to "XST-9" leaves the hour unchanged there. Those expectations can't hold portably.

My plan is to make the zone an explicit value and thread it through. I'll add a small `TimeZone` that holds either nothing, meaning the machine's zone, or a fixed number of seconds east of UTC. I'll add a `k_machine_zone` constant and a constexpr `fixed_zone` helper, and `to_local_time` gains a zone parameter. I could keep a default argument on `to_local_time`, but requiring the zone at every call makes each caller choose, and that stops tests from silently falling back to the machine zone. Production callers will pass `k_machine_zone`. Those call sites still need a look once the signature changes, including the Windows clock tests, which switch to `k_machine_zone`.

In this test file, the helpers `window` and `render` default to `fixed_zone(0)`. The clock test passes `fixed_zone(9 * 3600)` and keeps its checks: 23:00 Friday now, the same-day "11:30 PM", the next-day "Sat 12:05 AM", and "Sat 12:00 PM" thirteen hours out. The fixed-offset path still has to return nothing for moments before 1601 on Windows and accept one day past that bound. Adding the offset must not overflow near `INT64_MAX`, which `clamp` can produce.